Records passed to the simulated OS handle single pointer fields, but not a char** field, which is a list of texts. A routine like _DBList cannot see the guest's entries, and entries it replaces do not come back in a form the guest can read. Routines that hand back an array of the OS's own records, such as the pinyin lookup's t9PY_index list, cannot do so either. I want both directions to work, with entries that point at no guest text reaching the OS as null. A routine that writes past the end of RAM must stop with a clear message.

Today the record walker converts a pointer field through ConvertPointer of its pointee. For a char** field that yields a host pointer into the guest's own array of 32-bit guest words. The OS routine then dereferences those words as if they were host pointers. Nothing tracks which entries the routine changed, and nothing writes them back. Replies from the OS's own memory go through OsCopy into a per-service slot. The region is only 64 KiB, so a list of records plus the texts they point at has little room.

I plan to treat a char** field as a row of pointer slots. Each guest word becomes a host pointer, or null when it points nowhere in guest memory. I keep a copy of the converted pointers, and after the routine I write back only the entries that differ, exporting those that now point at host memory. The length is not in the record, so I read up to a fixed maximum and stop early where guest memory ends. Writing back everything instead would replace untouched words, including stray ones like 0x12345678, with zero, and the guest would notice. The OS region and its slots grow so that several copies from one call sit one after another. OsCopy returns 0 when a slot is full. A per-call fill counter resets at each trap, so the next call of the same service reuses the slot.

The test pins several things. The string the OS sees, "one two three (nil) (nil)|t c p 1", shows that both the null entry and the wild entry arrive as null. On the guest side, an OS-owned text comes back above 0x83000000. A guest-owned pointer copied between slots stays the same guest address. Untouched entries keep their exact words, the str field still points at the guest's array, and Contect is replaced by exported text. The pinyin lookup returns a table in the OS region whose PY, PY_mb and t9PY_T9 strings all read correctly.

I also add a misbehaving case. _WifiScan is asked for ten access points with only 40 bytes left before the end of RAM. It should fail with "a buffer of 340 bytes at 0x817FFFD8" and name "_WifiScan (14/8)". The hook swaps in fake routines for groups 5/35 and 7/19 and is cleared afterwards. Between the two plays I reload the image.